The KText widget has private code that renders a text layout into an alpha texture and turns it into a soft drop shadow. The shadow is drawn small and stretched back up. Other text drawing on the stage, probably the text picture code, needs exactly the same result. Right now it would have to keep its own copy, and the two would drift apart in shadow size, in blur, or in the subtle fix that makes text show up on an empty render target. I want one shared behaviour, so that KText and the stage's text pictures render text and shadows the same way.

Today KText::Build owns two file-local pieces. DrawToTexture makes a width×height render target, logs "KText: no %dx%d texture for the text" if that fails, calls MarkDirty on the layout and draws it in replace mode. Replace mode matters because blending onto an empty target would leave the alpha at 0. The shadow path then resizes the full texture to kShadowShrink (0.4) of its size and hands it to a TImage with kShadowStretch (2.5). All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the drawing and the shrinking into shared helpers declared in game/stage/TextPicture.h. KText then calls DrawLayoutToTexture with a "KText" tag, so its log message keeps its prefix, and ShrinkForShadow for the shadow. kShadowStretch has to come from that header now, because the local constant goes away, and the shrink factor moves behind ShrinkForShadow. I could instead have the stage code call into KText. But KText is a widget, and the drawing logic has nothing to do with widgets, so the stage header is the more natural home. FitsBox stays local, since only the fitting loop here uses it.

The edge cases I have to keep: the old code skipped the resize when the full texture was empty. Now an empty TTextureRef can reach ShrinkForShadow, both when the shadow layout fails to create and when the render target fails, so the helper must return empty for empty input. The MarkDirty-before-draw step and the replace-mode draw must stay inside the shared helper. The shrink should still be 0.4 and the stretch 2.5, so shadows look unchanged. A test should check that the shrunk texture is 0.4 of the drawn size, that an empty input gives an empty result without crashing, and that a drawn layout has non-zero alpha where there is text. I still need to check the other callers of the helpers in the stage code.